The standard toolbar hard-codes the font and picture previews' send buttons. It also carries special plumbing for the send-picture drop-down: a setter for the callback and a public method to open it. So the shell toolbar has to know about imaging commands, and the imaging code reaches into the frame's concrete bars to show or hide them. The previews should instead declare their own toolbar buttons, optionally with a drop-down arrow. Each button should sit in the same place as today and stay hidden until its view is in front. Then the shell stops depending on what the views happen to offer.

Right now the CBarStd constructor lists ID_FONT_SEND and ID_PIC_SEND in its button table. It special-cases ID_PIC_SEND by building a CDropDownButton that calls OpenSendDropDown. It then hides both buttons. OpenSendDropDown looks the button up by id, checks that it exists, is enabled and has a callback, and passes the button's screen rectangle to m_dropDown, which someone sets through SetSendDropDownFn. The previews' install code reaches back through CAppFrame::BarStd() and calls ShowButton on activation. The toolbar and the previews are tangled both ways.

I want the toolbar to own only file, view and device commands, and to take view buttons from outside. I'll give CBarStd an AddViewButton that takes a small description: command id, icon name, text string id and an optional drop-down callback. The callback receives the button's screen rectangle. It inserts the button before ID_DEV_SAVE_PICTURE, so buttons keep their old slot between the view and device groups, and hides it right away. I'm assuming InsertButton places each new button right before that id, which puts later additions after earlier ones; that is what the header comment promises, but I need to check InsertButton's order in CMyToolBar. The frame's AddViewButton, exposed through CFrameServices with a view kind, will then presumably handle showing and hiding on view activation. The previews' code only declares buttons. The constructor therefore has to keep the command table in m_cmds for later lookups.

The drop-down button itself changes. Instead of a void callback that the bar fills in by looking the button up again, CDropDownButton gets a callback taking a QRect. It computes the rectangle itself from mapToGlobal(QPoint(0,0)) and size(). Both the mouse path and the Alt+Down key path go through one private Open() that checks isEnabled(). Today the mouse path checks isEnabled inline while the key path calls m_dropDown() directly. The bar's OpenSendDropDown, however, re-checked that the button was enabled, so the keyboard still could not open a disabled button. One check in Open() covers both. I prefer this to keeping a bar-level OpenSendDropDown: a generic bar should not know which id has a drop-down. The button holding the callback is where the geometry lives anyway.

Edge cases follow from this. A view button with no drop-down gets a plain AddButton-style button, passed as a null own widget. An empty std::function means no arrow at all, which is how the font send button is declared. Text is set only when the string id is nonzero, matching the old b.text != 0 convention for the text-beside-icon flag. The button starts hidden regardless of whether its view already exists, so something else must show it on activation; that wiring needs checking in the frame.

Other places must follow. The header drops SetSendDropDownFn, OpenSendDropDown, m_dropDown and the QRect and functional includes, and forward-declares CViewButton. The new CViewButton comes in through frame_services.h, which this file now includes. Any callers of OpenSendDropDown, probably tests, must switch to triggering the button itself. The old viewActivated handler that toggled send buttons through BarStd() goes away. Its keep-aspect unchecking still needs a home; I should check it isn't lost.

A test should pin down a few things. After AddViewButton, the button exists, is hidden and sits before the save-picture button. A second view button lands after the first. Alt+Down and a left click on the arrow both call the callback with the button's global rectangle when enabled, and do nothing when disabled. A button declared without a callback has no drop-down behaviour.